The capture-module table is used only by the capture screen, yet the access-key form repeats the module captions by hand. The start-up purge also needs per-module retention periods. The module table should be shared session knowledge with one source for captions, menu items and how many days records are kept.

Right now the module header lives in namespace capture. The capture screen sets its menu captions from string literals. It wires seven of the eight module items' clicks by looping over captureModules() to match menuItem against the item's name, and a name with no match simply gets no handler. frmClaveAcceso lists the eight captions a second time. I am moving the header into namespace session so both the login form and the capture screen can use it without session code reaching into capture. It also means the purge logic can ask keptDays() for how long to keep records, instead of holding its own 30 and 7.

I am adding moduleOfMenuItem for a lookup by menu item. Unlike findModule, which returns null when nothing matches, it throws a logic_error. An unknown menu name is a programming mistake, not user input, so it should fail loudly instead of leaving a menu item unwired. keptDays returns kFruitKeptDays for "FRU" and kKeptDays for every other code, including unknown ones. Every includer of capture_module.h has to switch to the new path and the session:: qualifier. Tests should check that each menu item resolves to its module and caption, that an unknown item throws, and that keptDays gives 7 for FRU and 30 for the rest.